The text helpers for case folding, UTF-8/UTF-16 conversion and code page 1252 decoding live in the platform layer today. That layer is meant for OS-facing code. The msgtool core uses these helpers throughout: event text lookup, registry export reading and Windows path resolution. As a result, pure text handling in the tool pulls in the platform layer even though none of it touches the OS.

These helpers should sit in a shared, platform-neutral home that both the tools and the platform code use. Behaviour must not change: lookups, folded keys and messages should come out exactly as they do now.

In the event text code, `Folded` lowercases a name with `platform::FoldCase`, character by character. `EventSourcesOf` uses `platform::EqualNoCase` in two places: to check that a key path ends in `Services\EventLog\<log>\<source>`, and to pick out the `EventMessageFile` and `ParameterMessageFile` values. `FileOf` builds its cache key as `"w:"` plus the UTF-8 of the folded Windows path, and builds the display name with `platform::Utf16ToUtf8`. `FindSource` compares log names with `platform::EqualNoCase`. `Resolve` and `Render` turn source names into UTF-8 for their `why` messages. None of these calls touch the operating system. They are pure string routines that happen to be filed under `platform/`.

That filing is the whole problem. The registry export reader, the Windows volume lookup and the XML/UTF-8 output code in the command layer all reach into `platform/` only for these helpers. I want them in a shared `common` location and namespace, so the tool's core code depends only on text utilities and not on the OS layer. The moved pieces are `case_fold.h`, `utf8.h` and `code_page_1252.h`, along with `FoldCase`, `EqualNoCase`, `CompareNoCase`, `LessNoCase`, `Utf16ToUtf8`, `Utf8ToUtf16`, `AppendUtf8`, the surrogate helpers and `FromCodePage1252`.

I could leave the headers where they are and add forwarding aliases, or put a namespace alias in each file. Either would keep two names for one thing indefinitely. I'd rather move the helpers outright and update every call site to `common::`. There is one place where old spellings are worth keeping: `platform::host` already re-exports the case-folding functions through using-declarations. I'll point those at `common::` so host-side code that says `host::EqualNoCase` keeps compiling untouched.

The registry dump code needs extra care. It lives inside `namespace platform::registry_dump` and calls `LessNoCase`, `EqualNoCase` and `Utf16ToUtf8` unqualified. Today those resolve through the enclosing `platform` namespace. Once the functions leave that namespace, that lookup fails, so those calls need explicit `common::` qualification. Some of the longer calls then need rewrapping. Any other code inside `platform` that relies on the same unqualified lookup will break the same way. The compiler will find those cases, but I should search for remaining `platform/case_fold.h`, `platform/utf8.h` and `platform/code_page_1252.h` includes anyway. The build rules for the helper sources and the libraries that link them probably need moving too. That still needs a look.

Behaviour has to stay byte-for-byte the same. The folded key feeds both `m_byName` and the `m_files` cache. If folding changed at all, two spellings of one message file could stop sharing a `File` entry, or a source lookup could miss. The `"w:"` and `"h:"` key prefixes, the display strings and the wording of messages such as "names no message file" and "no message file for source" are unchanged. Reflowing the `resolved.why` assignment onto one line changes only formatting.

The existing tests should pass with no edits beyond include paths. Those tests should pin down several behaviours:
- A source is found regardless of case.
- A source in the requested log wins over one of the same origin in another log.
- Two Windows paths that differ only in case resolve to a single cached file.
- Value names like `eventmessagefile` are still recognised.
- REGEDIT4 exports still decode through code page 1252.
- UTF-8 output of surrogate pairs is unchanged.